The amount-in-capitals routine still works in floating point. The text form parses with toDouble, rounds by hand to fen and splits yuan from fen with double arithmetic. The numeric form goes through a float-to-text formatter first. Prices, change and card totals elsewhere now carry exact whole-fen money values, so receipts could spell out a figure that differs by a fen from the one booked. Capitals should be written straight from those exact amounts, and typed text should follow the same parsing rules. Existing output for zero, negatives, tiny amounts and the upper limit should not change.

Today capitalAmount(QString) trims and calls toDouble, rejects non-finite values and returns "零元整 " for zero. It peels off a "负 " sign, then computes cents with nearbyint(roundCents(value) * 100). It derives whole and fen by dividing and subtracting doubles, checks whole against kLimit, and joins integerWords with fractionWords. The double overload just formats with numText and recurses. Every step invites representation error, and callers now hold Money, so the cause is simply that the routine speaks the wrong type.

I want the Money overload to be the real one. Zero gives "零元整 ". Otherwise I take the sign from isNegative, use the absolute fen count, get whole = fen / 100 with the same kLimit check, and pass fen % 100 to fractionWords. That leaves only integer arithmetic. The string overload becomes a thin wrapper: Money::parse, empty on failure, then delegate. I prefer this over keeping the double path and rounding more carefully, because it keeps one parser for all money input. The db/textfmt and cmath includes then go away.

One edge needs care. Text like "0.001" used to be non-zero as a double, so it skipped the zero words and produced an optional sign, no integer words, and fractionWords(0). Parsed to Money it is zero and would read "零元整 ". So when the parsed value is zero but the text contains a digit 1–9, I return the sign (read from a leading '-') followed by "整". I still need to check that Money::parse rounds halves the way the old halves-to-even step did. Tests should pin down the following: "0", "0.001" and "-0.004"; a plain negative; values just under and at kLimit; garbage text giving empty; and the Money and string forms agreeing for the same amount.